The test and source files have drifted out of the project's formatting rules. Several one-line function bodies sit on a single line. Long expressions are broken by hand and lined up under an opening parenthesis or a stream operator instead of wrapped at the assignment or return. Include blocks are ordered inconsistently, and some files have stray blank lines. Reformatting any of these files adds noise to unrelated reviews. I want the code brought into line with the formatter's current style, with no change in behaviour, so that later diffs show only real edits.

In this test file, the constructor and destructor of fill_kind_t each hold a single set_op_maker call, and both sit on one line. The index computation in read_centre is split after the addition and aligned under its start. The AssertionFailure stream in the float4 comparison helper is aligned under its first insertion. There is also an extra blank line between the includes and the namespace. None of this is wrong, but it does not match what the formatter now produces. Those same shapes appear in the other files: single-line bodies like index_fits and programs_ready, hand-aligned argument lists, and includes out of the formatter's order.

The cause is the layout, not the logic, so the fix is to run the formatter and accept its output rather than hand-edit each spot. That makes short function bodies break onto their own lines and long initialisers break after the "=". Stream chains start a new line at the first "<<" under the return, and stray blank lines go away. I keep every expression the same token for token: the index still multiplies size.y / 2 by size.x and adds size.x / 2, with the same bounds check against pixels.size(). The failure message keeps its exact text and order, and the maker registration still passes make_named_fill and then nullptr.

Include reordering in the other files is the only part that needs care, because moving a header can expose a missing include. I would build everything afterwards to make sure nothing depended on the old order. No new test is needed: the existing tests passing unchanged is the proof that only whitespace and ordering moved. A formatter check in CI would keep the code from drifting again, though whether one exists still needs a look.